The attack forecast and the enemy-phase playback each rebuild combat arithmetic outside the combat code. The forecast works out its own lowest and highest damage. The playback needs a struck hero's loss even when a level-up has already refilled that hero's hit points. Either copy can drift from the real blow, and a defense that lands just under a whole number in double precision is exactly where they would part. Combat should be the one place that answers both questions, with tests beside the combat code showing that the answers match real blows and real experience.

Today `Attackfunction` computes the defense inline. It takes the defense plus its own percentage bonus plus the terrain's, in doubles, truncates the result to an int, and subtracts that from a roll of twice the attack plus a draw modulo the attack. The feedback layer's forecast derives the range separately, and its test lives with the feedback tests on a fake clock. I want the defense step to exist once, as a helper that both the blow and a new range function call. Then the forecast cannot disagree with the blow on precision. The range function draws nothing: the lowest is twice the attack minus the defense, and the highest adds a spread. The spread is `attack - 1`, capped at `kGameRandMax`, because the draw cannot exceed that. It is 0 when the attack is below 1, matching the guard against dividing by zero.

For the playback, `Add_XP` credits a struck hero exactly the damage dealt, and nothing for a miss. So reading the damage back from the experience gained is the identity, and I'll note that contract beside the `Gain` call so nobody breaks it silently. A negative damage reads back as zero, since the hero gained nothing.

The forecast test moves into the combat tests and is rewritten against the new range function. It uses the fixture's fixed calendar second to reseed each of 3000 blows, and checks that the observed minimum and maximum equal the forecast. The cases must include a blow that can do nothing (negative damage), the 14 against 61 with bonus 10 and terrain -10 near-integer defense, a tiny attack of 1, and a large attack of 400. A separate test checks damages of 0, 6, -3 and 40 through `Add_XP` and back. The Space-cursor test also moves out of the feedback frames file into the mouse one.